The screen gallery has no shot of the "报表打印" print preview for the member consumption listing, the report a user gets when printing member visit details. The demo hall also has no settled member visits of its own. They only appear as a side effect of building the FrmHYxfFind results screen, so every other screen that lists or prints visits depends on gallery order, and building that screen twice probably inserts the same visits again. The demo data should always include a few settled visits, and the gallery should add a preview of the printed consumption listing built from them.

Right now the gallery file has a helper, settleDemoVisits, that inserts five cash visits into waimxd. Each visit is dated from state.BusinessDate going back one day per row, and the operator is the current one. The helper runs only inside the FrmHYxfFind-results builder, before that screen triggers its find action. The next entry also triggers find on its screen, but it gets visits only if the results entry has already run in the same database. Running the results builder again would probably insert the same rows a second time. Seeding that happens as a side effect of drawing one screen is fragile, and it is the wrong home for demo data.

The clean fix is to make settled visits part of the shipped demo content, next to the members they belong to. The demo writer already runs ordered steps (tables, members, goods, second operator) inside one transaction. A new step after the members writes the same five card and amount pairs. It dates them from Clock::today() starting yesterday, uses the shipped system operator, and fixes sc, sc1, fkfs and dzbj in the statement. That gives every screen that needs visits the same rows, whatever order the gallery runs in. With that in place I can delete settleDemoVisits and its call. The DateText include in the gallery file then has no remaining use there, so it can go too.

The missing screen is the listing preview for member consumption. I want it built the way the application builds it, not from hand-made rows. So the builder makes sure the hyxf dictionary has its detail columns (ConsumptionDictionary::addDetailColumns), runs the detail consumption query with no filters into a QSqlQueryModel, reads the hyxf report dictionary, and hands both to ListingReport::document. It then wraps the result in makeReportPreview and titles the window "报表打印". This needs the ConsumptionDictionary, ConsumptionQuery and ListingReport headers plus QSqlQueryModel.

On failure I follow the pattern the file already uses for demo setup problems: print a line to stderr and keep going. The preview is still produced, possibly empty, so a broken query shows up as a visibly wrong shot rather than a crash. One lifetime detail needs checking. The model is a local that dies when the builder returns, so ListingReport::document must copy what it needs into the document and not keep a pointer to the model. I still need to confirm that in its implementation.

The move also changes the dates. The new rows start the day before Clock::today(), where the old ones started on the business date itself. Any screen that filters on today's visits will probably see one fewer row. The results screens should be rechecked to make sure they still list what the shots expect. The ordering of steps matters too: the visits must come after writeMembers so the card numbers exist.

A test should pin down a few things. A freshly written demo database holds exactly the five settled visits. The FrmHYxfFind results screens list them regardless of which gallery entry ran first. Building the results screen twice does not duplicate rows. The ReportMod entry yields a preview titled "报表打印" whose document contains the detail rows.